The designer cannot keep a program's own forms intact. Such a file declares a root class of its own, like TfrmFileExpert, and sets event handlers to methods the designer does not know. Opening it should produce an ordinary designable form. Saving should write back the file's own class on the first line and every handler exactly as it was written. Handlers should follow a component that is renamed, leave with one that is deleted, and come back on undo. Without this, editing such a form in the designer and saving it loses its identity and its wiring to the code.

The clipboard code already parses form text on its own terms. In its anonymous namespace it splits text into lines with Lines, which drops a trailing carriage return, and measures leading spaces with IndentOf. Blocks finds each `object NAME: CLASS` block and its `end` line, taking the first `end` at the same indent as the close. IsIdent decides whether a value looks like a plain identifier. ComponentsToText uses these to cut the selected components' blocks out of the form's written text. ComponentsFromText uses them to drop references to components the pasted text does not hold.

Opening a program's form needs the same kind of scanning. Before the reader sees the text, I have to notice a root class it cannot find and read the root as a TForm instead, remembering the real class name. I also have to pull out event assignments whose methods the root class does not have, along with the component, property and value of each. On save I reverse this. The original class name goes back on the first line, and each kept handler goes back into its component's block at the place the writer would put it: before the first nested object, or before the first property that comes later in the class's property order. That is the same block-and-indent logic the clipboard keeps private.

I could copy these helpers into the new design-text code, but then two copies of the block rules could drift apart. For example, one might learn about collection items while the other does not, and a form would then cut differently than it loads. So I'm moving them into a shared form-text unit: TextLines, IndentOf, TextBlocks yielding TTextBlock with the same First, Last, Indent, Name and ClassName, and IsIdentifierText. The new code also needs to split a `name = value` line, so the shared unit gets a PropertyLine as well. The clipboard itself only needs renaming. Its behaviour stays the same, because the moved functions keep their semantics. DropOutsideReferences still looks only at lines at exactly the block's indent plus 2, so that nested blocks' properties are not treated as the outer block's.

On the surface side, loading and history restore both go through one read path. It prepares the text, reads it, and records the root class and the kept events per component, so undo brings the handlers back with the form. ReplaceForm and RestoreState store these. The events are keyed by component pointer, which means a renamed component keeps its handlers. A deleted component's block no longer exists, so its handlers are skipped when writing.

There are some edge cases. Text with no blocks passes through unchanged. A root with no name gets written as `object TForm`. A handler whose method the root class does have stays in the text and is read normally. Several handlers going to one place must keep their order, so inserting from the bottom up with a stable sort keeps earlier line numbers valid. Nested components whose classes are unknown are not rewritten, which only matters if that ever comes up.

The test should open several of the program's form files and check several things: the form reads as TForm, the saved first line matches the original's, every `On… = …` line of the original appears verbatim, and reading the saved text again writes it identically. It should also rename the component that holds an OnClick and check that the handler appears after the renamed object line. Then it should delete that component and see the handler gone while the root class line stays, and undo to see the handler return.